A sweep definition can name input template files that are missing or unreadable, and today nothing notices until the run itself fails. Sweep planning should check each listed input template and report the first one that cannot be opened, giving its file, line and cause. A named pipe in the list must pass without blocking.

Parsing a definition accepts an inputTemplate list such as "a.3dvTemplate, pipe, b.3dvTemplate" without looking at the files at all. The test I want is that after parse succeeds, plan::checkInputs(d, "s.sweep") returns a diagnostic in the same shape as the parser's. That shape is the sweep file name, the line number of the inputTemplate entry (17 in the test fixture), the key, the quoted path, "cannot be opened", and the strerror text. Once every file exists it returns std::nullopt. Opening each path is the honest check, because it catches permission problems as well as missing files, which an existence test would not.

The catch is FIFOs. A plain open for reading on a named pipe blocks until a writer appears, and planning would hang. So the check has to avoid that wait, probably with O_NONBLOCK or by stat-ing first and skipping the open for FIFOs. The test covers it by making "pipe" with mkfifo (hence sys/stat.h) between a real file and one not yet created. It also pins that the missing b.3dvTemplate is reported after the pipe is passed over. checkInputs also has to be declared in the plan interface and called from wherever sweeps are planned. I still need to look at where that is.